A quick flick on a paging scroll view does not move it to the next page. The drag's speed is measured only from the point where the touch became a drag, so the fast movement that crossed the slop is lost. A short, fast swipe should page on, as users expect.

Right now ScrollView::beginDragging takes only a window location. The window passes s->start, which is where the touch went down, but the method sets lastTime_ to clock().now(), the moment the slop is crossed. So the start position is the touch-down point while the start time is later. Any movement before recognition does not count as speed in the way it should. For a flick that travels a short way in a few hundredths of a second, the velocity at release probably comes out too low, and paging falls back to the half-page rule. I want the drag to begin where and when the touch went down. So beginDragging takes a startTime, the window's Session records now when the touch begins, and the window passes both values. I clamp with std::min against clock().now() so a start time in the future cannot push lastTime_ ahead of the clock.

I prefer this over estimating speed from the drag-start moment, because the window already knows the true touch-down time. The header comment needs to say that the drag now starts at touch-down. A test should use a paging view with content 300 wide in a 100-wide frame and check three cases. A slow drag past half a page settles on 100. A slow drag short of half a page settles on 0. A 20-point flick in 0.02 s settles on 100. Each case should also check that the delegate hears about scrolling and hears the end of deceleration once, after the settle.